Every dialog repeats the same setup by hand: object name, title, window-modal modality so the F1 guide stays usable, and the help key. The copies have drifted, with slightly different comments each time. Make this setup one shared step, so that all dialogs behave the same and new ones cannot forget a part.

In TFcalc's constructor, and in the about, print, parameters and lengths dialogs, the same four steps run in sequence. Each sets the object name and the Russian window title, then sets Qt::WindowModal so that only the main window is blocked and the guide opened by F1 stays reachable, then calls AddHelpKey from helpwindow.h with a topic key ("calculation" here). The modality reason is written out again in every file, each time in slightly different words. I'll put these steps into one helper, SetUpDialog(dialog, objectName, title, helpKey), in a new dialogparts.h. The modality rule and its reason then live in one place. This file then includes that header instead of helpwindow.h, which only works if helpwindow.h's AddHelpKey isn't used directly elsewhere in this file. That still needs a check.

The object name, title and help topic stay exactly as they were, and the window flags passed to QDialog don't change. The other dialogs need the same one-line swap. Some of them also build the cancel/default button row by hand, and that can go into a shared ClosingButtons. A test should open TFcalc and assert three things: its objectName is "TFcalc", its title is "Расчет", and its modality is Qt::WindowModal. It should also check that F1 still opens the "calculation" topic.